On Windows, a game log or schedule named CON, AUX, PRN, NUL, COM1–COM9 or LPT1–LPT9 opens a device instead of a file. This holds in any case, with any extension, inside any folder, and with trailing spaces, dots or a colon. The converter then reads a port or the console, which may never return, or writes rows that vanish. It should refuse such names with a clear reason, such as "COM1 is a device name on Windows". The bare NUL should still work as a schedule, the way /dev/null does. An -o folder containing such a name should also be refused. On POSIX, all of these stay ordinary file names.

Right now nothing treats device names specially. `IdentifyFile` opens the path to learn its identity, and for a port or the console that open can hang. `PlanJobs` refuses a schedule only when the system cannot tell it apart from the game logs or when it is one of them. So "COM1" as a game log, or "aux.csv" as a schedule, goes straight through. The cause is Windows' own name parsing. It strips the folder, cuts at the first dot, drops trailing spaces, dots and a colon, and then compares against the reserved names.

I want one recognizer in the platform file-name code, `DeviceOfName`. It returns the device in canonical upper case and says whether the name was bare, meaning it had no extension. On POSIX it always returns nothing. Putting it in platform code, rather than pattern-matching in the CLI, lets `IdentifyFile` short-circuit before opening anything. It also lets `PlanJobs` give the game log its own refusal, and lets a folder check run it over each component of `relative_path`. The bare flag exists for one purpose: the bare NUL, and only that, is accepted as a schedule sink. "NUL.csv" and "NUL:.txt" are still refused.

The edge cases need care. Case folds, so "con" maps to CON. The extension is everything after the first dot, so "prn.txt.bak" is PRN. A space before the dot is dropped, as in "lpt1 .TXT", and so are "nul . ." and "NUL:". Folder prefixes count with either separator, and so does a drive-relative "C:con". Windows-1252 superscript digits also name ports: B9 is superscript 1 and B3 is superscript 3, giving COM¹ and LPT³. The following are not devices: COM0, COM10, a bare LPT, CONSOLE.csv and AUX1.TXT. A leading space, as in " AUX", and trailing letters, as in "COM¹x", also rule a name out. So does a device used only as a folder, as in "AUX\GL2019.TXT", or a name ending in a separator, as in "NUL\". A `\\?\` path skips Win32 parsing, so it is a file. `\\.\COM1` is the device itself, and it is bare.

Around the recognizer, several other places change. `JobPlan` gains `game_log_refusal`, and `RunJob` reports it as "will not read …". The CannotTell refusal must not overwrite a device refusal. `RunPlannedConversions` refuses the folder before `MakeFolders` runs.

In this test file I put the case table outside the Windows-only block so both platforms share it. Windows checks the device and the bare flag for every device case. POSIX checks that none of them is a device. For a file-name case, the failure message dereferences `device`, but only when the check fails, which is exactly when `device` holds a value. I need `<optional>` and `<vector>`, and the header comment has to mention device names.